The desktop entry registers Velmora as the handler for velmora:// links and passes the link as an argument. Today the program ignores it and always opens at the start. A link like velmora://jobs or velmora://saved should open the interface at that page, and a program that is already running should show it. Any malformed or foreign address should fall back to Home.

Right now LaunchInterface passes the bare Url to both RunWebViewWindow and RunBrowserApp. The hand-off to a running program sends only "show" and a startup id, so the page in the argument goes nowhere. I'll declare helpers in this header. LinkPage takes the text after "velmora://" and passes it through ValidPage. RequestedPage uses the first argument that does not start with '-' once trimmed; if every argument is a switch it returns nothing, so a plain launch keeps the plain Url. PageAddress then builds Url plus "#/" plus the page.

The page ends up in an address and in a browser's command line, so I accept only a narrow set instead of trying to escape. That set is lower-case letters, digits and '-', in parts joined by single '/', at most MaxPageLength (200) bytes, with one trailing '/' dropped. Anything else becomes "home", not nothing, so an odd link still opens the window.

The banner keeps the plain address. RunBrowserApp takes the page address alongside Url, so its definition needs updating. The "show" request gains a "page=" word. A startup id that begins with "page=" must not be sent as plain, and an older sender's lone id must still parse.

Tests should pin the length boundary with and without a trailing slash, and a doubled slash. They should also cover a leading blank, an upper-case scheme, dot segments, query and fragment characters, percent-encoding and raw line ends.